The test that checks the browser opener inherits no descriptors from the host process gets a false listing. The fake xdg-open script reports descriptors that exist only because of its own shell redirection. That makes the check noisy or wrong. The listing should show only what the opener really inherited.

The fake opener's script currently runs `ls -l /proc/$$/fd >> file`. Because `$$` is the shell's pid and the shell sets up the `>>` redirection, the shell opens the output file and may keep saved copies of its original descriptors while the command runs. Those entries appear in the listing as if they had been inherited. I will have `find` open and write the output file itself with `-fprintf`, so the shell performs no redirection for that command. `/proc/$$/fd/` with `-mindepth 1 -maxdepth 1` lists each descriptor entry and skips the directory itself. The format `%f -> %l` gives the number and link target, much like the `->` style of `ls -l`.

Unlike `>>`, `-fprintf` truncates the file, so repeated calls would overwrite earlier output. The test expects exactly one call, which is probably fine. I still need to check that the `inherited_descriptors()` parser reads lines in the new form. The test should pin down that the listing actually appeared, for example that it contains "2 -> " for stderr, so an empty file can't pass silently.